The command-line tool only finds its library when it runs in the folder that holds the "searchfolders" file. Run from anywhere else without naming folders, it stops with "no library", so it cannot be used from a shell opened in some other folder. It should keep using ./searchfolders when one is present, and otherwise fall back to the searchfolders file in the user's configuration folder (following XDG_CONFIG_HOME, else ~/.config). The help text should show which library file applies right now, and the "no library" error should name both places it looks.

Today RunCommand decides whether there is a library with fileSystem.FileExists(kLibraryFileName), and Library::Scan calls rescan with that same bare kLibraryFileName. Both therefore resolve against the working folder. Without FOLDER arguments, the library must sit in the current folder. The usage text says so, and the error says "run me in the folder that holds the searchfolders file". The cause is simply that the path is a constant rather than something worked out per run.

I want the library path resolved once at the top of RunCommand, from the file system and UserConfigFolder(), through CliLibraryFile. Judging by the wording I am giving the usage text, it probably returns kLibraryFileName when ./searchfolders exists and the config folder's searchfolders otherwise. The config folder rules live in the user folders code. An absolute XDG_CONFIG_HOME is used, and anything else falls back to $HOME/.config/tunewick. That resolved string then goes to three places. The existence check uses it. Library takes it as a new constructor argument and stores it in libraryFile_ for Scan. The help and error messages print it. I prefer this to leaving Library reading a global or resolving on its own. With one path passed in, the check that a library exists and the file that actually gets scanned cannot disagree. A --library option would also work, but it would still leave the plain case failing everywhere except one folder.

The help text cannot stay one constant, because it should show the file that applies here and now. I split it into kUsageIntro, then a line with the resolved path, then the rest in kUsage. When the result equals kLibraryFileName I prefix "./" so the relative case reads as a path and not a bare word. This means even --help now touches the file system and the environment. So the resolution has to happen before the help branch, and it must not throw when the config folder is missing. I need to confirm that CliLibraryFile only checks for existence and never creates anything. MakeFolders belongs to the saving path, not to this lookup.

For the error case, when folders is empty and neither file exists, libraryFile will probably be the config path. The message now reads "name its FOLDERs, or list them in ./searchfolders or " followed by that path, so it names both choices. Explicit FOLDER arguments are untouched: FromFile() is still folders_.empty(), and the explicit branch of Scan does not use libraryFile_.

Tests should pin the following down. With ./searchfolders present, --help shows "./searchfolders" and the scan reads it. Without it, but with a searchfolders in a temporary XDG_CONFIG_HOME, the scan uses that file, and --help prints that absolute path. With neither present, the exit code is kExitUsage and the error text contains both locations. Setting HOME and XDG_CONFIG_HOME in a scoped way, as the user folders tests do, keeps these runs from reaching the real configuration.